In the double-to-chars routine, the local variable holding the printf format string is called `spec`. That is easy to confuse with a format specification or with the `format` parameter next to it. The name should say plainly that it holds the printf conversion string, so the fallback path reads clearly. Behaviour must not change.

When the exact fixed path does not apply, ToChars picks "%.*f", "%.*e" or "%.*g" based on the std::chars_format argument `format`. It stores that choice in a local named `spec` and passes it to Printed together with precision and value. Both `format` and `spec` hint at "format specification". Since one is the chars_format enum and the other a C printf string, a reader has to stop and work out which is which. I'm renaming the local to `conversion` because the string is a printf conversion directive, and that name doesn't collide with `format`. I'm not renaming the parameter, because it probably matches the std::to_chars signature.

This is purely a rename. The ternary branches, the precision argument and the call to Printed stay exactly the same, and only the alignment of the continuation lines moves. No other code should refer to this local, but I'll still grep to be sure. Existing tests for fixed, scientific and general output should keep passing unchanged, and no new test is needed.